The command-line scanner can find file clones, but it cannot act on them. After a scan a user still has to pick by hand which copy to keep and then trash or link away the rest. The CLI should be able to apply a keep rule to each file group and then trash the other copies or replace them with reflinks, hard links or symbolic links, with a dry-run mode. The JSON report needs to record, for each file entry that was acted on, what was attempted and how it came out, so scripts can audit the run.

Today the JSON writer emits each file entry as a path, the reference flag and, when comparing by content, the content hash. AppendGroups walks a ResultList, writes file rows through AppendFileEntry or folder rows through AppendFolderEntry, and marks a piece after each row. Nothing about a post-scan action has anywhere to go. With the new --keep, --act and --dry-run options, the act step will produce an outcome per row, and the report should carry it next to the entry it concerns.

I'll have the act step hand its outcomes to the writer as a hash from row index to an EntryAction, and carry a pointer to that hash on the JsonRun as FileActions. I don't want AppendGroups to re-derive or look up anything itself. The index is the same loop index AppendGroups already uses, so the lookup is a single constFind per file row. Folder rows never get actions, so the parameter defaults to nullptr and the folder_groups call stays unchanged. AppendFileEntry takes a nullable pointer. When it is null the entry is byte-for-byte what it was before, so runs without --act keep their current output.

The action object always has "do" and "result". "reason" appears only when it is non-empty, and "freed" only when it is zero or more, so a negative value means unknown or not applicable rather than a real zero. Strings go through AppendJsonString, which handles paths and messages with odd characters. One subtlety is the iterator: a default-constructed const_iterator must not be compared or dereferenced against a null hash. That is why the check tests `actions` before comparing it with constEnd.

Other pieces have to change with this. The old CheckAllButKept logic moves out of the GUI-side helpers so the CLI can share the keep rule. The option table needs validation for --keep, --act, --dry-run and --relative-links. The act runner has to fill the hash keyed by list row. Tests should pin down several things: dry-run reports "would" and changes nothing; entries kept by the rule carry no action object; reference entries are never acted on; each act records the expected result and freed bytes; and the bad-option combinations produce their error messages.